When a node pull-syncs blocks from a peer and its disk fills up partway through, the in-memory chain can end up ahead of what is actually written to storage. Its height and state then no longer match the disk, and a restart could lose blocks the node believed it had. Syncing should never advance the in-memory chain past what has been durably written. Once the disk has room again, a later sync should complete normally, with every block stored together with its height and the state after it.

Pull sync fetches blocks from peers through sync_with_peer_list and applies them to the shared Blockchain held in the SyncHandles. Nothing in the existing sync tests checks what lands on disk while that happens. Those tests compare block hashes between chains, and that comparison passes even if memory and storage have drifted apart. The risk is the order of updates. If the chain bumps its height and state in memory before its storage write succeeds, or treats a failed write as a soft error, a full disk leaves memory ahead of the disk. The fix probably belongs in the chain's block-apply path or in how the sync code reacts to a failed add. Memory should only move forward after the batch has been committed, and the sync should stop on that error rather than keep going.

The obvious way to test this would be a storage that just fails. That only shows the sync reports an error, not that memory and disk agree. I'd rather use a storage that records every batch it writes and can refuse writes after a set number of them. From that log I can rebuild the "durable" chain, meaning its height and state, and compare it to the in-memory chain. The test helpers recording_rocks_storage, WriteLog, durable_chain and expect_block_batches_whole serve this purpose. They probably need to be added or extended in the test support code.

The edge cases are a refusal on the very first write (zero batches allowed) and a refusal partway through (three allowed). The chain is built with a couple of empty blocks plus eight blocks carrying transfers, so the state changes between blocks and a state mismatch would actually show. With zero allowed, at least one write must really be refused, or the test proves nothing. Log output from the failed sync gets silenced.

The test should pin down four things. After the failed sync, the in-memory height and state equal the durable height and state. After the disk is allowed to write again, a second sync succeeds, its hashes match the source, and every batch in the log holds a whole block: the block, its height and its post-state written together.